In Quelvarin, releasing the mouse after dragging an item still counts as a click, so ending a drag can also press whatever control lies under the pointer. Only a release when nothing was held should register as a click. The end of a drag should not be a click.

Right now a press picks up the item under the mouse (upDown becomes drag), and the release clears drag and also sets click to 1 unconditionally. So finishing a column-handle or slider-knob drag fires a click at the drop point. On the editor, handles and knobs sit near other controls, and a drag can end on one of them and trigger it. The release should produce a click only if drag was 0, meaning nothing was being held. This is probably a small check in the release path of the mouse handler. It fits the related work that makes a click act on one control only, on the screen that was shown at the press.

The test I'm changing should pin down both sides. With upDown at 3, press then release: drag returns to 0 and click stays 0. Then with upDown at 0, press and release: click becomes 1. The keyboard checks stay as they are.